When a game step runs past its time budget, as on a slow machine or in a window the system scales, the gamepads are never read between steps. Button releases and presses get missed, so a released A can leave its space key held. Pads should be read on every pass of the loop, whether or not a step leaves time to rest.

Right now fetch_message, between two steps, only applies pending display switches through win32::apply_display_requests and then goes on to the pause handling and the queue. The pads are probably read only during the rest period. When a step overruns its 15 ms, that rest never comes, so pad state goes stale and a release such as A's key_up for VK_SPACE never fires. Moving the read into the rest logic would not help, because rest is exactly what goes missing. So I call win32::poll_gamepads(GameActivity::play) right after the display requests. That is the one place reached on every step no matter the timing. Whether poll_gamepads tolerates being called again when a rest also polls still needs a look. Double reads should ideally emit no duplicate events.

The test holds A down and pumps fetch_message and dispatch_message. It stops after 200 messages or when the fetch returns false. It then sleeps 20 ms so the step overruns, clears the button, and checks that a key_up with key code VK_SPACE arrives. It needs the check window, so it runs only when the window opened.